When the X server goes away (a logout, a dropped remote session, a crashed display server), Qt's X layer calls exit(1). That tears down static objects and the camera library while worker threads are still saving pictures. Pictures that are on their way can be lost without a trace, and the exit can crash. Losing the display should be treated like a termination signal. The pictures in flight should be waited for within the close's limits. Any picture that is not kept should be named on standard error and remembered, so the next start can tell the user. The process should then end cleanly with the status Qt asked for.

The shutdown test already covers a termination signal in several forms: while slow pictures arrive, twice, during a logout, and during firmware. Each variant runs in a child process with a `Held` value. The close waits on `PictureWait`, and the parent checks the child's exit code, whether "nothing is taken apart" is printed, and which pictures were saved. Nothing yet covers the display vanishing. In that case Qt's xcb layer calls exit itself, on the interface's thread or a render thread, so the event loop never gets a say.

The fix lives elsewhere. A `startup::DisplayEnding` hooks into the program's exit path. When its `displayGone` check answers true, it runs the close on the calling thread: it waits for the pictures, runs the stop list, names what it gave up, writes those pictures to a file for the next start, runs `last`, and ends with `_Exit` using Qt's status. I also considered catching the X I/O error handler or forcing the Qt event loop to keep running. But Qt decides to exit deep in its X layer, so intercepting exit is the one place that sees every path. In this file, my job is to make the test prove that behaviour against a real X server.

I add three `Held` values. `DisplayGone` is a two-camera RAW burst arriving slowly, which should all be saved. `DisplayGoneHeld` has one picture held in its read with a chunk of an hour, so the wait must hit its limit and give the pictures up. `DisplayGoneAfterSignal` has the display go while a SIGTERM close is already waiting. For these rows the parent starts its own Xvfb with `-displayfd 1` and `-nolisten tcp`, and reads the display number from its output. It passes `DISPLAY`, `QT_QPA_PLATFORM=xcb`, the Xvfb pid, and a not-kept path inside a second temporary directory to the child. The child kills the X server itself, which keeps the timing under the child's control. For `DisplayGoneAfterSignal` it kills it from `waitingChanged(true)` after raising SIGTERM, so the display goes exactly while the signal's close waits.

In the child I read the xcb connection through `QNativeInterface::QX11Application`. `xcb_connection_has_error` is the gone test. The settings directory's removal is `last`. A `SignalClose` with no interface is also built, so the after-signal case has a real close in progress. I then enter `QCoreApplication::exec` and follow it with `QFAIL`, because the display's end must never return there. These rows go through the same slow-picture setup as the signalled ones. `DisplayGoneHeld` joins `SignalledTwice` in using the hour-long chunk.

On the parent side, the expected exit code becomes 1 for display rows, the status Qt's X layer asks for. `DisplayGone` and `DisplayGoneAfterSignal` join the all-saved list. No display row should print "nothing is taken apart", since the process ends with `_Exit` rather than the normal teardown. I count the "(object " mentions on "DisplayEnding: pictures not kept:" lines. That should be `kSlowPictures` for the held case and zero otherwise. `takeNotKeptAtLastEnding` on the path must return the same count, which also checks that the file round-trips and is readable at the next start.

The edge cases are a render thread hitting the error first, which is handled by the grace period in the other file, and a second exit racing the first. The crash-pattern check on the child's output still applies to every row. The test also needs Xvfb installed and the xcb headers for the build, so the test's build setup probably needs a look.